The vertical pass of the separable filter kernels is slower than it should be. Its inner loops run over a tap count known only at runtime, so nothing unrolls. Each tap weight is re-broadcast from memory for every block of columns. On every destination row, the newly entered source row is pulled in cold. For the small odd kernel sizes used in practice, the vertical pass should run noticeably faster. Results must stay bit-identical, including the 16-bit wraparound, the symmetric folding and the overlapping last block.

The vertical pass works through columns in blocks of Vecs vectors of 16-bit lanes. For each block, verticalRun calls verticalBlock. That routine seeds the accumulators with the negated bias. It then loops j over the folded pairs, adding rows j and count-1-j and multiplying the sum by taps[j]. A second loop covers the unpaired middle rows. The results go out with plain stores. The last block is moved back to n - block, so it overlaps columns already written with identical values. All of this is driven by a runtime count, so the compiler cannot unroll the tap loops. It also reloads and re-broadcasts taps[j] through V::set16 on every block. It has to do that because stores to the int16_t out buffer may alias taps, which is also int16_t. Hoisting the broadcasts is therefore not something the compiler is allowed to do for us.

My plan is to fold verticalBlock into verticalRun and template the run on Count and Symmetric. For a fixed Count, I broadcast every tap once into a local array of I before the column loop. The locals cannot be touched by the stores, and the fixed trip counts let the loops unroll fully. A small tap lambda returns w[j] when Count is fixed and falls back to V::set16(taps[j]) when it is not. I keep the runtime path with a dummy one-element array for Count == 0, so any count outside the specialised set still works.

To dispatch, I add verticalAny<Vecs>. It uses withFixedWidth<1, 3, 5, 7, 9> to turn the runtime count into a compile-time constant, and branches on symmetric to select the two instantiations. I am assuming withFixedWidth passes an integral_constant-like value for a matching width and something with value 0 otherwise. That matches how Count > 0 is tested here, but I need to check it against its definition. The set of five odd widths times two symmetries times two Vecs values keeps the number of instantiations modest. Folded becomes Symmetric ? count / 2 : 0, computed inside the run. The vertical entry point no longer computes it, and it passes symmetric != 0 instead.

I also want a prefetch. Moving from one destination row to the next shifts the row window by one. Rows 0..count-2 were recently read, and only rows[count - 1] is cold. So each block issues __builtin_prefetch on rows[count - 1] + c + kPrefetch, with kPrefetch set to 1024 bytes ahead. The prefetch may run past the end of the row, but a prefetch does not fault, so that is harmless. I am inferring the window shift from how callers supply rows.

Edge cases need care. When count is 1 and the run is symmetric, folded is 0 and only the middle loop runs, as before. With even counts, or counts above 9, the code takes the generic Count == 0 path. The overlapping last block has to stay as it is, and the scalar path for n < V::k16 is unchanged. The multiply-adds happen in the same order, so the wrapped 16-bit results come out identical.

Tests should compare the vertical output against a scalar reference. They should cover every count from 1 to at least 10, so that both specialised and generic paths run, and both symmetric and non-symmetric taps. Widths should include n just at V::k16, at 2 * V::k16, and values that are not multiples of the block, to exercise the overlap. Bias values and taps that force 16-bit overflow should also be included, so the modulo-2^16 behaviour is pinned down.